A plain string literal whose text starts with a doubled quote, such as '''abc' or '''', is mistaken for a possible triple-quoted string. Its backslashes then miss the treatment that plain '..', N'..' and U&'..' literals get. Only texts that could really be triple-quoted should be skipped.

Today plain_string_quote finds where the opening quote stands for '..', N'..' and U&'..' texts. It returns npos if the three characters from that spot are "'''". That test is too broad. A plain literal whose content begins with an escaped quote also opens with three quotes, for example '''abc' (the value 'abc with a leading quote) or '''' (a single quote). So those literals lose the backslash handling meant for the tokenizer's second reading. A triple-quoted string must both open and close with three quotes, and it needs at least six characters from the opening quote. I will require all three conditions: text.size() >= open + 6, "'''" at open, and ends_with("'''").

Some texts such as '''''' or '''a''' still fit both readings. They stay skipped, which matches the old cautious behaviour. The length bound counts from open, so prefixed forms like N'''''' are measured correctly. Tests should check that '''abc', '''' and N'''x' now return their quote position, that '''x''' still returns npos, and that a literal ending in ''' but not opening with it is handled as plain. Callers probably need no change, but they are worth a look.